The track configuration form's tests have split into many small cases, each reopening the window for one or two checks, and some repeat what other suites already cover. The race name in the caption and the return to the program folder are covered elsewhere, and so is the refusal of a partial count beyond 16 bits. I want fewer, fuller scenarios that each follow one realistic use of the window, with duplicated checks dropped and nothing actually lost. The suite should read as a set of walkthroughs and be cheaper to keep in step with the form.

Today the fixture has an `openSixteenLanes` helper. It sets `LaneCount` to 16, clears `LaneChange`, resizes the working arrays and opens the form. Three tests each open a fresh window for connections, port choice and first lanes. The Coma and Split options get their own test, as do the port-search switch and leaving without accepting. Most of these are short prefixes of a longer story the form already supports, so I fold them into the tests that naturally continue them.

Connections, port swapping and first lanes become one 16-lane walkthrough. I build the state with `folder.state(16)` instead of patching an existing state by hand, and I still need to confirm that this helper gives the same 16-lane track that `openSixteenLanes` produced. The old port test asserted a starting pair of (0, 1) on the default track. In the merged test, the connection steps already pin the ports in state, so I go straight to the swap: COM2 for connection 1 gives (1, 0), then a free COM4 for connection 2 gives (1, 3). A port swap should not touch the first lanes. The first-lane rules therefore start from the row the split left, and the later expectations (1, 6, 7, and so on) should hold unchanged. I need to check that.

The partials test absorbs the Coma-option checks: the fields it enables and the usable defaults "2" and "1" replacing a stored 0. It then saves with answers No then Yes. The first accept must leave the window open. The second prompt text must be "El parcial més gran és: 100", and the file must be 313 bytes. The 100/999 refusal and the no-file-after-No check move out, because the comment points at tests/scripts/first_start for both. Still, I should confirm those scripts really exercise the refusal and the No, or I lose coverage. The Split enabling of `CfgPstPar` and `CfgDstVel` moves into the offset-writing test, around `Split_Click`, which is where it matters.

Leaving without accept now ends the typed-values test. That is a stronger check than before: the form has many clamped edits and a changed `MinLapTime`, yet `Sortir_Click(0)` must close it, leave `Saved` false and write no file. The port-search checks join the general-configuration test. Without a probe, `TestCom_Click` must show nothing, so the existing `prompter.shown.empty()` after `Gravar_Click` covers both the search and the missing "Més gran" confirmation. Setting a probe afterwards must then enable `TestComEnabled`.

For RaceCopy, I keep only the save into the race folder. The caption and the `Form_Unload` return to `AppFolder` are noted as covered by config_windows_window_test. That also needs a look before I delete them here.

With the last `integerAt` use gone, I read offset 4 as `integersAt(data, 4)` compared with a one-element vector. I need to verify that `integersAt` defaults its count to one, and then drop the `integerAt` using-declaration. Everything else should keep pinning the same bytes and state as before.